The live preview always draws the menu as if no page were current, but on a real site the page the visitor is on shows its own item highlighted. Its first-level item looks clicked, and its row in the popup is marked. Authors cannot check that look without publishing. The preview should be able to draw the menu as the selected item's page shows it. This should be optional and off by default, and the command-line renderer should offer the same for a given page URL.

Right now MenuView knows hover, press, open and a design-wide allInState. state() returns 2 for a pressed or open item, 1 for a hovered one, and 0 otherwise. paintPopup receives only the lit and opened rows, so nothing can mark a row as the current page. I'll add two fields to the view. currentItem is the item record whose link is the page, and current is the first-level index holding it, both -1 for none. state() then falls back to 2 for current when the item is neither pressed, open nor hovered. Hover still wins, which matches how the page behaves.

A showCurrentPage method on the scene fills both fields. It walks parents_ up to a top-level record, with a step bound so a malformed parent cycle can't hang it, and maps that record through layout_.itemIndex. In the narrow form it takes the first-level entry from the narrow row paths. paintPopup gains a currentItem argument and draws a marker bar on the matching row, inverted when the row is lit. paintNarrow takes the view, defaulted so existing callers still compile. The canvas has to reapply the current page after setScene, since the layout may change. A test should check that the checkbox is off by default, and that turning it on picks the first item linking to the page, even when another item links to the same URL with a fragment. It should also check that the first-level item's state is 2, that the marker pixels are right, and that selecting a branch clears current.